The system state record that callers receive is too thin. It holds only the two supply readings, panel temperatures, energy totals, ambient light, CPU load and up-times. The status pages and logs also need the auxiliary controller's readings (humidity, case temperature, mean power, power-fail flags, base revision), key counters, proximity sensor figures, heating stages, link statistics, calamity mode and motion data. Each absent reading needs a clear "no value" marker. The version information should come back as ordered rows of category, component and version, in the order they were added, and not as a key-to-text map.

Today tSystemState carries only the two voltage and current pairs, four panel temperatures, two energy totals, ambient light, CPU load and two up-times. Both up-times are signed 64-bit values that default to -1. The general methods table returns versionInformation as a tStringMap. The writers the controller is gaining need somewhere to put what they report: the auxiliary controller's measurement and extended slots, the gyro data and the fast proximity and key state. The record has no fields for most of that, so the status pages cannot show it.

I am widening the record and keeping it a plain struct that is handed out only as a copy. Readers then get a consistent snapshot and never hold a reference that the writers update underneath them. Every field gets a default, and for the readings below it doubles as their "no value" marker. Mean power is all bits set. Humidity is 200. Case temperature is 120, matching the panel temperatures. Proximity range, rate, minimum and maximum are -1, and so is ambient light. The detected base revision is -1. I name the less obvious markers as static constants (kNoMeanPower, kNoHumidity) and also the array sizes: 12 keys, 6 link counters and 6 motion axes. That way nobody hard-codes them. linkErrorRate defaults to 0 and is documented as -1 without the auxiliary controller's link.

Some edge cases need care in the comments. The second voltage is only a 16-bit reading. Key 8's counter is the mode for visually handicapped users. keyBits maps bits 0 to 3 onto keys 7, 9, 10 and 11. motionPeak keeps, per axis, the value of largest magnitude with its sign, so a negative spike is not lost. The proximity sensor type is a small code where 0 means none. calamityModeState runs from 0 (deactivated) through 1 (idle) to 2 (active). The up-times also change. upTimeSystem_s defaults to 0, meaning unavailable. upTimeKt_s becomes unsigned, because the base library's counter cannot be negative. That breaks pk_log::measurementJson, which passes it straight to the JSON setter, so "tiA" needs an explicit cast to int64_t.

For the version information I considered keeping tStringMap and encoding the category into the key. A map sorts by key and holds one text per key, though, and the status pages want three columns in insertion order. A vector of tVersionRow with category, component and version, aliased as tVersionTable in the shared types header, fits that directly. Although the slot in the methods table stays number 30, changing its return type is a change to the function pointer signature. Every plugin built against the old table must be rebuilt, so I leave the slot number where it is.

Beyond this header, several other places still need work. pk_proxy::fillMethods must wire versionInformation and the new state writers. The controller declares the writers and the version table. The proxy side of versionInformation must produce rows rather than a map. I should also look through other consumers of the old up-time defaults and of versionInformation's result for code that still assumes -1 or map semantics.

A test should check that a default-constructed record carries exactly the documented markers. It should check that the version table comes back in insertion order with all three columns intact. It should check that the measurement JSON still emits "tiA" as a number for large up-time values. It should also check that motionPeak keeps a negative extreme when it outweighs the positive readings.